Generating a placement can take a long time, and during that time the terminal shows nothing. Generation should show that it is still working, and ideally finish faster. It must still accept exactly the same placement after the same number of attempts, print the same output, and leave the random generator at the same position, so seeds stay reproducible.

Today generatePlacement loops while placementValid is false, calling shufflePlacement and then validatePlacement. Every attempt rebuilds and fully checks a candidate, and nothing reaches the console until the two acceptance lines. I want a faster inner search over tables derived once per run, so most candidates are rejected without being built. Any candidate that passes still goes through validatePlacement, so acceptance and its printed lines stay those of the checks as written. When the tables are not usable, I fall back to shuffling plus checkPlacement. I look at the clock only once per batch of attempts, and I write a single progress line with '\r'. The line appears only on a smart terminal and only after timing.delay, and I blank it out before the acceptance lines so the final output matches.

The header gets a ProgressTiming struct, with defaults of one second for the delay and 250 ms for the interval, and a defaulted parameter so existing callers still compile. A test should run the new loop next to a reference loop from the same seed and compare the placement, attemptCount, console text and the generator's next draws. It should also check the lock and unlock tables.